The main window's Ignore command has to add a camera name to ignore.cam. Today nothing can change that file safely. The list should stay sorted without regard to case, hold each name once, and have no blank lines. An unreadable file must never be overwritten, or names would be lost.

Today the header only offers SplitTextLines and IsIgnored, which read the list and test a name against it case-insensitively. Nothing writes the list back. I split the job into three steps: reading, computing the new list, and writing. ReadIgnoreListForChange treats a missing file as an empty list. A file that exists but cannot be opened, or whose read goes bad, throws FileError, because rewriting from an empty list would quietly drop every name. If the existence check itself fails, the code still tries to open the file, so that error surfaces rather than counting as empty.

WithIgnoredName appends the name, drops empty lines, stable-sorts by Latin1LowerCase and removes case-insensitive neighbours. Because the sort is stable, the first spelling survives. The write ends each name with CR LF and goes through ReplaceFileAtomically, so a crash cannot leave half a file.

Tests should pin these down:
- a missing file gives an empty list;
- duplicates that differ only in case keep their first spelling;
- blank lines disappear;
- every line in the written file ends in CR LF.

The Ignore command itself still has to be wired to these functions.